Tests cannot yet run the program against a database file with one table's pages damaged, and they cannot compare a file's bytes byte-for-byte across several test files. Damaged-database and damaged-settings tests need both, so the program's refusal to use such files can be checked.

The shared test helper file has SecondConnection, a separate connection to a copy's database, and MessageRecorder. It has nothing that corrupts a database on purpose. FileBytes lives privately in another test file, where it calls open without checking the result and reads whatever it gets. The new unusable-file tests need it too, to prove that a damaged settings file is left exactly as it was. So I move FileBytes here and make it return an empty array when the file cannot be opened, rather than reading from a closed file.

For damage, I look up the table's rootpage in sqlite_master and read page_size. Both come through SecondConnection, inside a scope, so that connection is closed before the raw write. Then I overwrite four bytes at the start of that page with 0xff. Page 1 begins with the 100-byte file header, so for root 1 the offset skips past it. A missing root or page size, or a failed open, seek or write, throws std::runtime_error so the test fails loudly instead of running against an intact file.